When a CIF or dictionary file cannot be opened, callers only learn that the parse failed, not why. A directory opens with fopen and then fails confusingly on read. Parsers should refuse directories and keep the errno reason so callers can report it.

Today the dictionary parser calls std::fopen directly. When fopen fails, errno is left for whoever looks later and is easily overwritten by logging. A directory is worse: on this platform fopen in "r" mode can succeed on it, and only the first read fails, so the failure does not look like an open error. I want one shared helper in the support header, used by both the CIF and dictionary parsers. It opens the file, fstats the descriptor and turns a directory into EISDIR. It reports the reason through an out-parameter, and the parsers keep that in openError_ behind LastOpenError().

A null name gets EINVAL, because fopen is not called then. Success resets the error to 0, so a stale value never survives a good open. I check the open FILE with fstat rather than stat-ing the path first, which avoids a race between the check and the open. This matches the directory check I'm adding to BlockFile::Open. Tests should cover a directory (expect EISDIR), a missing path (expect ENOENT) and a good open (expect 0).